A few source and test files have lines wrapped by hand that do not match the layout the project's code formatter produces. Re-wrap them to the formatter's layout so a formatter pass leaves them untouched, with no change in behaviour and no change to what any test checks.

In the uninstall log test, a range-for runs over a braced list of expected log lines. It finds each one in `log` starting from `at` and asserts it is present and in order. The list is wrapped by hand, so its breaks differ from the formatter's output. The same holds for the path-check condition in `CArchiveEngine::Load` and for the two initializer lists in the archive escape test. I only move the line breaks, so the source agrees with the formatter and later formatting runs do not touch these lines.

Order matters here. The test walks `at` forward through the log, so the strings have to stay in exactly the same sequence. "File NOT exists in xml: MY-NOTES.TXT" must still sit between "start delete all files in " and "end delete all files in ". No text, comma or entry changes, so the assertions and failure messages stay the same. No new test is needed. The existing tests should keep behaving exactly as they do now, and a formatter run over these files should produce no edits.